The frame comparison helper in the video tests is wordier than it needs to be. It keeps two counters and a multi-line failure message to cap its report at the first few differing pixels. It should be tightened while keeping exactly the same behaviour. It must still report at most eight pixels, and it must still fail whenever any pixel differs.

Right now expectFramesEqual walks every pixel of the W×H frame. It keeps both `shown` and `differing`, adds a failure for each of the first eight mismatches, and then does EXPECT_EQ(differing, 0). The two counters move in lockstep, because `shown` only advances inside the mismatch branch, so one of them is redundant. I can fold the cap into the condition: `actual[p] != expected[p] && differing++ < 8`. Because of short-circuiting, `differing` only increments on a real mismatch. The post-increment means indices 0 through 7 print, which is eight pixels, the same as before. Mismatches after that still count, so the final EXPECT_EQ still fails with the true total.

I am also shortening "got index" to "got" so the message fits on one line. Nothing else depends on that text. The tidy-up in the dialog tests, which merges the custom-colours check into the opening test, is separate and does not touch this helper.